The parameterised tests for the soot colour check and the mesh outline currently show up in test output under bare index numbers. When one fails, the report doesn't say which colour or which outline scenario broke. Each case should get a readable name that comes from its own data, so a failing run points straight at the offending input. Names must still be valid and unique.

Both INSTANTIATE_TEST_SUITE_P calls in this file, Colours for Soot and Squares for Outline, pass only the value list. GoogleTest therefore names the instances by position, so a failure reads like Soot/0 or Outline/3, and I would have to count through the list to find the case. OutlineCase already carries a descriptive name such as "sharply folded, in view", and SootCase holds an RGBA colour. The sibling test files are getting the same treatment with a shared support::CaseName helper, so I'll include support/case_names.h and pass a name generator as the fourth argument instead of writing ad hoc sanitising here.

For Outline, the generator just hands info.param.name to CaseName, which probably turns phrases with spaces and commas into identifier-safe text. For Soot there is no label, so I'll build one from "Rgb" plus CaseValue of c.r, c.g and c.b. Alpha is 1 in every case, so I leave it out. The edge cases are fractional values like 0.51 and 54/255, which CaseValue has to render without a dot. The names also have to stay distinct: 0.5 versus 0.51 and 0.2 versus 0.21 must not collapse to the same text, or GoogleTest will reject the suite. Running the suite and listing the test names is enough to check this.